Today the ioctl-error option of the emulated parallel-port and GPIO hosts can only say "every ioctl fails from the N-th on". That makes it hard to aim a fault at a particular step, such as the third PPRSTATUS read, without counting every start-up ioctl. Tests need to name the request, as in ENODEV@PPRSTATUS:3 or ENODEV@GPIOHANDLE_GET_LINE_VALUES:2. Other fault options must keep rejecting that form.

Right now `EmulatedHost::parseFault` turns the option text into a fault through `emulatedDevice::parseFault` and reports "not a fault" when that fails. `parse` checks `openError_` by hand with the same test and the same message. The fault parser itself is learning a request-named form, which it keeps in `fault->request`, and `injected` now gets the request name from the devices. So the form becomes legal everywhere it parses. Only ioctl-error is counted per request name, though. The open-error and claim-error options count a single call site, so `openError_` or `claimError` set to "EBUSY@PPRSTATUS:2" would parse and then mean nothing useful.

I'm adding an `atRequest` flag that defaults to false. When a fault carries a non-empty `request` and the flag isn't set, `parseFault` says "not a fault of this kind" and gives the ERRNO or ERRNO@N forms as the hint. The two hosts' ioctl-error calls pass true and their help text shows the new syntax. Making the check a default-off flag means new callers reject the form unless they opt in. The hand-rolled open-error check in `parse` should go through `parseFault` too, so it gets the same rejection. It still probably needs a look whether that openFault result should be kept, since today only the text reaches `openFailRule`. The `const` dropped on `outcome` and the renames are minor tidying. Tests should pin three things: ioctl-error accepts NAME:N and fires at that call of that request; claim-error and open-error with a request name exit with the host error status; and the plain forms still parse.